The excess-phase fit goes wrong in two situations. The first is a recording that starts long before the sweep, so the impulse response's peak lies tens of thousands of samples in. The second is a device whose low-pass sits well inside the band, such as a 4 kHz low-pass at 48 kHz with a drifting clock, so the magnitude is deep down above the band. In both, the phase, latency and clock estimates should still match the true filter chain, as they already do for the ordinary cases.

`logMagnitude` asks `responseAt` for the response at a delay of 0. That is harmless when the impulse sits near the start of the recording. My guess is that `responseAt` reads the response relative to the delay it is given, so with a peak around 30011 samples the magnitude that drives the edge continuation comes from the wrong part of the signal. Passing `in.peak` instead anchors it where the impulse actually is. The high-edge slope in `MagnitudeOutside` is a measured ratio clamped to 0..8, with an odd `-0.0` lower bound that I can write as plain 0. A low-pass's zeros at half the rate give whole powers of cos(pi f / rate), and a measured slope carries noise, so I snap it to the nearest integer when it is within a fixed tolerance, `kWholePower` at 0.3. Slopes further from a whole number keep their measured value.

`trustedTopHz` starts its walk upward from `min(in.fitHighHz, in.flatHighHz)`. With a clock, `fitHighHz` is `design.bandHigh * kFitTop` rather than the band top, so the walk starts at a point tied to the phase fit rather than the band edge. The walk is meant to decide how far above the band the magnitude can be trusted, by checking that it does not fall steeper than `kSteepest` allows. So it should start at the band's top itself. That needs a new input field, `bandHighHz`, which `fitChannel` sets to `design.bandHigh`. I would rather add it than reuse `fitHighHz`, whose meaning differs with and without a clock.

For tests, `chain` gains an optional low-pass frequency that defaults to 12000, so existing cases are unchanged. Two new `ThroughChain` cases pin the fixes: a 30011-sample delay at 44100 Hz, and a 4 kHz low-pass at 48000 Hz with a 45 ppm clock.